Two e2e test files each carry their own private copy of the same two helpers. One draws every page of a package or PDF with mutool and reads the images back. The other decides whether an image is white all over. The copies match line for line and differ only in name (Drawings/Render and Blank). Any fix to how pages are drawn or how blankness is judged has to be made twice, and the copies can drift apart. The rendering and blankness checks should live once in the shared e2e support, and every test should use them.

Right now the PDF output tests define a file-local `Drawings`, and the booklet chain tests define `Render`. Each calls `RenderWithMutool` with `scratch.Path()`, puts an EXPECT_TRUE on the result naming the file, reads each returned file with `ReadPnm` under its own EXPECT_TRUE, and returns the images. Both files also define `Blank`. It compares an image against `PnmImage::Blank` of the same size with `MeanGreyDifference` at `Placement::TopLeft`, offset 0, and calls the image blank when the difference is below 0.5. The bodies are identical. The duplication exists because the shared support only offers the lower-level `RenderWithMutool`, which returns file names and a bool and leaves reading and checking to every caller.

The fix is to move both helpers next to `RenderWithMutool` in the support file that already builds the mutool command line. I'll give them names that say what they do at a call site: `MutoolImages` and `IsBlankImage`. "Blank" on its own is ambiguous next to `PnmImage::Blank`, and "Render" or "Drawings" does not say which tool draws the pages. I'll keep the behaviour exactly as it is: the same 0.5 threshold and placement, the same EXPECT_TRUE checks, and a best-effort vector returned even when a check fails. That way no assertion changes meaning.

One choice is whether the shared function takes a `CScratchDirectory` or a plain directory string. `RenderWithMutool` already takes a string, so taking a string matches it. It also keeps the header from depending on the scratch type, and callers pass `scratch.Path()`. I'll also consider returning a bool and filling an out-vector instead of raising gtest failures inside support code. Both callers, though, want the images inline and rely on the failure message naming the file. Keeping the EXPECT_TRUE inside means the support source has to include gtest. That is acceptable for test-only support, and it should be stated in the header comment.

Edge cases: when mutool fails or produces nothing, the vector is empty or short, and the callers' `ASSERT_EQ` on the size catches it, as it does now. The default `dpi` of `RenderWithMutool` is 36, and the new helper relies on that default, so the comment should say 36 dpi. The header also needs the `PnmImage` include so it can declare the returned vector.

Every call site changes mechanically. In the PDF tests that covers `CheckPdf`, the booklet side test, and the crashing-renderer test. In the booklet chain tests it covers the order-filter and layout-filter tests. Each passes `scratch.Path()`, and those that call `Blank` switch to `IsBlankImage`. The other test sources still need a look for further copies of these helpers that should go the same way. No new test is needed, since this is a pure refactor. The existing tests that count pages and check that filler sheets and crashed pages are blank are what must still pass unchanged, which pins down that the threshold and rendering behaviour did not move.